The main window's configuration handling does nothing. Loading config.json, both "Speichern" buttons, shop profile registration, reading the active shop URL, and the unsaved-changes marks are all empty. Settings are never read at start, edits are never written, and the shown shop never updates.

The wanted behaviour:
- On start, config.json is loaded, or created if it is missing. A file that exists but cannot be read or parsed is reported and left untouched.
- Saving validates the input first and explains any refusal or write failure in German.
- After every load and save, the shop profile is registered, and the current shop and order list follow it.

Right now every configuration method and handler in this file is an empty body. loadConfig, saveConfigAPI, createProfile and both save buttons do nothing. activeProfileUrl returns an empty string, validateSourcePath always says true, and FrmCtrlCfg_onFormChanged never shows the save marks. The file also holds empty connection tests, folder pickers, help links and switch handlers. I want this file to cover only loading, saving and profile registration, so those other handlers move to their own place. Their declarations stay in winMain, and I still need to check where each one ends up.

Loading goes through the form controller. First I set up encryption with cryptoKey, or CryptoTool::fieldKey() when that is empty. Then I register the fields tagged "config" and load config.json. The hidden database password field takes its default from ConfigSettings exactly once, before the field is bound. I mark that with a window property so later reloads don't overwrite a value the user edited.

The load status decides what happens next:
- **Unreadable or Invalid:** the problem is shown in a MsgBox, or logged with qWarning under NoGUI.
- **Invalid:** the file is not saved back, so a broken file is never replaced.
- **Anything else:** I set the current shop from activeProfileUrl and save the file so every form key is present. This also creates the file on first start. Then I clear the orders, reset the "Bestellungen" badge and pump the event loop once.

Exceptions from loading are swallowed so that createProfile still runs afterwards.

For saving I put shared helpers in a ConfigSupport namespace instead of duplicating them in each handler. writeConfig distinguishes two failures. If the controller still holds a load problem, the save is refused because of the broken file, and the user is told to fix or remove it. Otherwise the target path, from resolvePath, is not writable. saveConfigChecked runs the form's validate and then the prefix checks: https:// for the URL, cs_ for the secret, ck_ for the key. These use an ASCII comparison, probably case-insensitive through asciiEquals; I should confirm that. Both buttons return early on failure, so a refused save registers no profile and leaves isDirty and the marks as they are. On success they call createProfile, refresh the current shop, clear isDirty and raise the changed event. That event drives FrmCtrlCfg_onFormChanged, which toggles both save labels.

The API button warns, without stopping the save, when the password is not 32 code points. I count with toUcs4 so characters outside the BMP count once. The sync button requires an image path when image sync is switched on. refreshCurrentShop clears the orders only when the shop address actually changed, so saving the same shop keeps the list.

The Python engine returns JSON. resultText turns a string, null or any other value into text. activeProfileUrl treats an "ERROR:" prefix as no address. Otherwise an engine error message would be shown as the shop name and clear the order list.

Tests should cover these cases:
- A missing file gets created with all keys.
- An invalid file is reported and left byte-identical.
- A save is refused when a load problem remains, with the specific message.
- Each prefix check blocks the save and keeps the dirty marks.
- A successful save clears isDirty and hides both labels.
- An "ERROR:" result gives an empty shop.
- The order list is cleared only when the shop address changes.
- The password default is applied only on the first load.